A window closed while maximised, then reopened from its menu entry after the main window was made smaller and larger again, does not come back as its entry says. An entry that keeps the window's state should show it maximised and filling the workspace, and a page's entry should show it normal.

Today hideEvent in HidingSubWindow only hands the keyboard on, and show_window in MDIForm1 looks at frame->isMinimized() or isMaximized() to decide what to do. The trouble is that the workspace can size a hidden maximised frame when the main window is resized, and that quietly drops its maximised state. Once shown, the frame is maximised again, at the workspace size from back then. So show_window sees a frame it takes for normal and neither restores it nor fills the current workspace. I record, in hideEvent for a non-spontaneous hide, whether the frame was maximised. I expose that through hidden_maximised(), which is true only while the frame is still hidden, so a later visible frame never reports a stale flag.

show_window then folds that flag into the centred early return. After show() it calls showNormal to settle the frame, and calls showMaximized again unless the entry restores, so the frame fills today's workspace. Asking isMaximized() alone is not enough, because the toolkit has already lost that state by then. The test loops over doing nothing, switching the language both ways, and resizing the main window smaller and back. For each case it checks "maximised" plus the workspace rectangle for keep entries, "normal" for the rest, and the same result in all cases.